The log data bus tests wait on log stores that sync at every hand-over and on marshals that write spool files. On a busy machine those syncs hit a disk other programs keep busy, so the waits stretch out and the tests become slow or flaky. The tests should not depend on how busy the disk is.

TestLogDataBus runs its slots against real log stores and marshals. Each hand-over syncs the store, and the marshals spool to temporary files. So every wait in these tests also includes disk I/O. Under load from other programs, a sync can take far longer than the logic under test, and the tests end up timing the disk rather than the bus. The queue memory test has the same exposure with its thousands of hand-overs. I want one shared fixture helper, testing::keepTemporaryFilesInMemory() in tests/fixtures/MemoryTemp.h, that both tests can call.

In this file I don't have a main() to put it in, so the right spot is initTestCase(). It runs once before any slot, which means every test already sees temporary files in memory. It has to run before any store or marshal opens a file. Placing it in init() would repeat the work for every slot with no benefit. A comment should say why, since the call looks unrelated to D-Bus. I should still check that the helper really redirects where the stores and spools write.